The record store offers a single flat interface. One object handles reading the displayed rows (counts, values, filter, find), moving over and editing the current record (current row, insert, edit, post, cancel, pending values, delete), and operations on the catalogue file as a whole (file name, reload, read-only, bulk add, relink). This mix makes the store hard to reason about and to extend. The wanted outcome is that callers reach each concern through its own clearly separated part of the store. Tests for the insert screen and elsewhere should address the part they actually exercise, and behaviour should stay unchanged.

Right now the tests in this file call everything straight on the store. They check `s.store().totalCount()` and `s.store().value(row, Field::...)` after saving, and they check `s.store().isPending()` after a refused save. There are three kinds of operation on one object, and the tests cannot show which kind they rely on. That cannot be seen from the calls either.

I am dividing the store into three facets. The view covers what is displayed: `count`, `totalCount`, `value`, the filter and the find text. The cursor covers the current and pending record: `setCurrentRow`, `insert`, `edit`, `setPendingValue`, `post`, `cancel`, `isPending`, `deleteCurrent`. The catalogue covers the file itself: `fileName`, `reload`, `setReadOnly`, `addRecords`, `recordFiles`, `relink`. `open` and `close` stay on the store, because they concern the whole thing and not one facet.

I considered two alternatives. The first keeps the flat methods as forwarding wrappers next to the facets. That would give two ways to do everything, and the old way would never go away. The second gives callers three separate objects. That would lose the single lifetime that the store and the screens depend on. Accessors that return references to facets owned by the store leave ownership where it is and still make each call state its concern. The catch is that every caller has to change together, including the screens' code, which needs a look.

In this file the change is mechanical. Every reading of the displayed data goes through `view()`, and the one pending check after the refused save goes through `cursor()`. The refused-save test still expects `totalCount` to be 0 and the record to be pending. The category-order check after the second save still expects "Lavoro" at row 0. The long-path test still reads the whole path back. The test that loses trailing blanks still expects "Mare" and "Rossi". The 65000-character note test still expects 0 records, and after one backspace it expects 1 record with a note of length 65000. The cancel test still expects an empty view. I am keeping each assertion's meaning exactly as it is. Only the access path changes.

One edge case matters: the total count must keep its current meaning under the view. It has to stay separate from `count` when a filter or find is active, and it has to stay right after a pending record is posted when a screen is opened. The other insert-screen file relies on that. Its pending record counts as 1 only after the insert screen is reopened or the view screen is opened. Checks like these make `totalCount` belong in the view and not in the cursor, even though posting is a cursor action.

The other test files change alongside. The conflict tests drive `cursor()` for delete, edit and save, and `catalogue()` for relink, bulk add and reload. The storage tests use `view().count()` and `catalogue().setReadOnly`. There is also the shared `select` helper, and `categoriesOf` probably reads through the view as well. The tests need to confirm that behaviour is identical under the new paths. Pending state should survive a refused post, totals and values should match what was saved, and file-level errors such as `ChangedElsewhere` should still be raised from cursor and catalogue actions alike.